A long list read in keyset pages cannot find its own place. Given a condition, it cannot fetch the first matching row in list order, and it cannot tell how many rows come before a known key. A window that jumps to a row therefore cannot work out where that row sits. Reading the rows between two keys has no bound, so a wide gap can pull in the whole table. Page statements get their row count and offset pasted onto the text by hand, outside the statement builder. Pages should be bounded, and they should come out of the builder.

Right now `Read` renders the statement with `select.Text()`. It then appends " LIMIT n" and " OFFSET n" as raw text, and only when each is above zero. `CountText` likewise wraps the select in a hand-written "SELECT COUNT(*) FROM (...) C". `AfterCondition` brackets each alternative itself and joins them with " OR ". None of this goes through `SelectStatement` or `FilterConditions`, so any change in how the builder renders a statement never reaches the pages. The returned `Page` also does not record how many rows it asked for, so the caller probably cannot tell a page that filled its limit from one that reached the end. `Between` always passes 0, which means every row.

I want `SelectStatement` to carry the limit and offset itself. `Read` then only sets `select.limit` and `select.offset` and returns `Page{select.Text(), values, reversed, limit}`. The count moves into a static `CountOf(select)` that builds a second `SelectStatement` with `COUNT(*)` over the bracketed inner text. `CountText` keeps its behaviour through it. `AfterCondition` hands its alternatives to `FilterConditions::Any`, and the no-alternatives case still returns "1=0".

Two new reads cover locating. `FirstWhere(condition, values)` is a forward `Read` with limit 1. `CountBefore(key)` counts the rows strictly before a key. It joins the list's own WHERE with `AfterCondition(Reversed(order_), key, values)` and counts that statement, the same way `Before` finds its rows. That keeps the null handling of `AfterCondition` for free: a null sort value becomes an IS NULL test, not a bound "?". With an empty `order_` the condition becomes "1=0", so the count is zero. The list's own condition has to stay bracketed apart from the page's condition, or "GRUP=1 OR GRUP=2" would bind wrongly against the AND. `Between` gains a limit argument, so its declaration and every caller need updating.

The header gets the new `Page::limit` field, the two new methods and `CountOf`. A test should pin down the exact text and bound values of `First`, `Last`, `After`, `Before`, `FromTop` and `FromEnd` on a list whose own WHERE contains an OR. It should check that the OR comes out bracketed before the key condition. It should cover a null key value producing no bound value, and LIMIT and OFFSET following the ORDER BY. It should also confirm that `CountText` is still a COUNT(*) over the list's statement without its ORDER BY.